The scenario tests always hand the library the agent folder in a single spelling, apart from one trailing-backslash row. A host may pass the same folder with a trailing backslash, in lower case, with forward slashes, with a long-path prefix or with a "." inside, and Windows treats all of these as one folder. So a comparison that only works on the exact text would go unnoticed. The rows whose result depends on comparing paths should pass under every such spelling. A few more inputs from other programs also need cases: registry value names in another letter case, the longest possible value name, and an add-in file cut short.

Today every row in kCases builds a Machine from c.folder exactly as written. Agent, Dll, Source and Temp then append to that same string, so the library and the test's own bookkeeping always see identical text. kSetAside compares PendingDeletions against Temp() plus the entry name as an exact vector of strings. NothingLeft uses std::find on the pending list. Those checks pass only because both sides share one spelling. The only variation is hostile-backslash, a single trailing backslash on one run. A mismatch in case, separators or prefix between what the host passes and what the library writes or reads back is never tested.

I want to run a chosen set of rows under several spellings of the agent folder, without turning the whole table into six times as many rows. The rows that matter are the ones where the outcome depends on comparing two paths. That means a registered InprocServer32 against the agent folder's copy, a user record's file against Dll(), a set-aside file against the pending deletions, and the diagnosis. I move those rows into kPathCases: e2e-x64, repair-disabled, the three in-use rows, uninstall-deleted, uninstall-class-elsewhere and uninstall-x86-broker-unregistered. The suite parameter becomes a tuple of Case and Spelling. kCases is combined with as-given only, and kPathCases with all six spellings: as-given, trailing-backslash, lower-case, forward-slashes, long-path-prefix and dot-inside. hostile-backslash then duplicates the trailing-backslash spelling of e2e-x64, so it goes. RowName keeps the existing name for as-given and adds the spelling otherwise. I still need to check whether transcript lookup is keyed on the row name or on c.name, so that spelled rows find their transcripts.

The machine itself has to stop trusting the spelling. Machine keeps folder as the text given to the library and adds home, the full form of that folder. Agent, Source and Temp build on home, and setup and teardown remove and create home. Without that, a long-path-prefixed or forward-slashed folder would make the test's own file work misbehave. The helper that makes a path full strips a leading long-path prefix and a trailing backslash while the path is longer than three characters, so "C:\" survives. A new SamePlace compares two full forms with CompareStringOrdinal, ignoring case. kSetAside then needs exactly one pending entry that is the same place as the one file in temp. NothingLeft gets the same treatment with std::none_of.

Edge cases in the spellings: dot-inside splits at the last backslash, so it assumes the folder has at least one, which the default agent folder probably does. Lower-case relies on the file system ignoring case. The long-path prefix only works if the library normalises before comparing. The library side probably shares one SamePath now instead of a private copy, but that code needs its own look.

While I am here I add rows for what other programs may leave behind. repair-name-in-other-case rewrites the add-in key with value names in other letter cases, such as "fileName" and "loadBehavior", and expects kWorking, because the registry treats them as the same values. hostile-longest-value-name puts a record named with 16,383 characters in a user's records. uninstall-cut-short keeps the first 64 bytes of the DLL and zeroes the rest, so it cannot load to unregister itself, and expects nothing left. uninstall-nothing-deployed becomes uninstall-records, run with the 64-bit view. It says records of the agent folder's copy go whatever is deployed, while a record naming another file stays. It belongs with the path rows, since it turns on matching the record's path.

The tests should pin down that, under each spelling, transcripts and end states match the as-given run. A set-aside file must be recognised as pending however the folder was spelled. Another program's class and record must stay even when ours is spelled differently.